When the scope is stopped, the faded-trace layer still rebuilds its whole coverage picture and re-uploads it to the GPU texture on every frame, even though nothing about the stored traces or their fade levels has changed. That wastes CPU time. It also counts as a texture change on every frame, so the Metal backend can never drop a frame that matches what is already on screen. A frame with the same traces at the same lives should reuse the texture as it is. Tests need a way to count how many blends and uploads actually happen.

Right now `FadedTraces::draw` does the same work every time it gets past the early returns. It fills `_transmission` with 1.0 for the rows `low` to `high`. For each cached trace it multiplies in `1 − lives[i]` at that trace's pixels, turns the result into the 8-bit `_alpha`, and calls `updateSubData` on the slot's texture. Nothing records what the texture already holds. A stopped scope, which draws the same traces at the same lives frame after frame, therefore pays for a full blend and a texture upload each time.

The cost is more than the per-frame arithmetic. The Metal command buffer now drops a frame whose signature matches the frame already presented, and its header says any texture change makes the held work run and the frame draw as usual. An upload on every frame means this layer alone keeps a frozen scope from ever being skipped. So the texture should be written only when what it would hold differs from what it holds now.

I'll have each slot remember what its last upload came from: a flag, the per-trace keys, and the lives vector. A trace's key combines `entry.hash` with `entry.count`, and I build these keys into a reusable `_keys` member so that no allocation happens per frame. If the slot is uploaded and both the keys and `lives` compare equal to the stored ones, I skip the blend. The blend, the upload, and the recording of that state move into `blendAndUpload`, so the skip is one branch in `draw`. An alternative would be a single dirty flag set whenever traces arrive or lives change. However, lives are computed inside `draw`, and comparing the inputs directly is simpler and harder to get wrong than tracking every mutation. Comparing the floats exactly is fine here: identical inputs give identical lives, and any real fade moves them.

The stored state has to be dropped wherever the texture's meaning changes. That covers `clear`, the empty-raster return, and a placement or raster change, since those clear the cache and every pixel lands elsewhere. It also covers a missing command or a failed `prepareTexture`, where no upload happens at all. If `prepareTexture` ever makes a new texture in cases other than a raster change, the stored state would describe a texture that no longer exists. I still need to check when it reallocates. The row range comes from the same cached entries, so equal keys should mean the same `low` and `rows`. `slot.blended` is still set to the cached count before the skip decision, so `getBlendedTraces` reports the same value whether or not the frame uploaded. The `high < low` early return leaves the state as it is, which seems right because no upload happens then.

The key is a hash mix, so two different traces could in principle give the same key. Pairing the hash with the count makes that unlikely enough for a picture that only needs to look right. The header needs the new slot fields, the `_keys` buffer, the `_uploads` counter and its `getUploads` accessor, and the `blendAndUpload` declaration.

A test should check several things. Drawing the same traces twice with unchanged lives increments `getUploads` only once. Changing the time so that a life changes causes another upload, and so does adding a trace. After `clear`, or after a placement or raster change, the next draw uploads again. `getBlendedTraces` keeps reporting the cached count on frames that skip the upload.